Unit prices are rounded to the grosz when a field is left. The program keeps prices to four places, so "0,0125" comes back as "0,01" and the line totals worked out from it go wrong. A number typed too large to hold is treated as merely "not valid yet", with no word. Prices should be written back whole, and an oversized number should say it is too large.

Today the money code has formatMoney, which rounds half away from zero to two places, and formatQuantity, which writes the shortest form. Neither fits a unit price. A price needs at least two decimals so it still looks like money, and it must keep up to four places with nothing rounded. I am adding formatPrice. It takes the magnitude of the units, pads the fraction to four digits and chops trailing zeros down to no fewer than two. That way, two places or fewer read exactly as formatMoney writes them. Tests should pin down "0,0125", "1,125", "-0,50", "198,4500" giving "198,45", and int64 max giving "922337203685477,5807".

For overflow, parseDecimal simply fails, so fields can't tell "5000000000000000" from "1,2,3". tooLargeNumber accepts an optional "-" followed by digits and at most one comma, and returns true only when parseDecimal still rejects the text with its "-" taken off. Blanks, "," and "-" alone, and a fifth decimal such as "0,00001" must stay false. The overflow message moves into a shared constant so the field code can show the same text.